Deeply nested Python values can currently be converted to JSON even when the engine's own JSON reader cannot parse the resulting line back. The conversion accepts nesting up to a fixed bound that has no relation to the reader's depth limit, and the extra level added when bytes are wrapped in a "$b64" object is not accounted for. The result is lines the engine writes but then rejects. Conversion toward JSON should refuse anything the reader could not round-trip. The reverse direction, JSON to Python, must still accept everything the reader produces, including values wrapped in result containers.

Today one constant, kMaxNesting, set to 2000, bounds both directions. NestingGuard takes only a location string. It enters Python's recursive-call accounting, bumps the thread-local t_nesting, and raises RecursionError with "maximum nesting depth exceeded" once the counter passes the constant. The guard is used in list_to_json, dict_to_json, and the array and object branches of json_to_py. That number was picked only to protect the native stack. It has nothing to do with how deep the engine's JSON reader will go, so a value can pass conversion and then fail when the line is read back.

I plan to tie both limits to qz_core::kJsonMaxDepth, which means including qz_core/json.hpp here. Toward JSON the limit is the reader depth minus one. The "$b64" wrapper for bytes adds an object level inside whatever container holds it, so leaving one level of headroom means every accepted value still parses. Toward Python the situation is reversed. Values come out of the reader and may be wrapped in a few result containers, so that bound needs to be somewhat above the reader depth. I'm setting it to reader depth plus 8. That is an estimate of how many wrapper levels there are, and I should check the callers that build those containers to confirm it is enough. I'm not keeping the single shared constant, because one number cannot be both below and above the reader limit. A single limit would either reject legitimate read-back values or let unreadable ones through. So NestingGuard takes the limit as an explicit second argument and each call site passes the right one.

Some edge cases. t_nesting is one thread-local counter shared by both directions. That should be fine, since they don't interleave on one thread in ordinary use, but json_to_py calling into to-JSON code would count both. The static_cast to int assumes kJsonMaxDepth is small and unsigned-ish, which I should check. If kJsonMaxDepth is much larger than 2000, the native stack concern comes back, so its value needs a look.

Tests should check the boundary toward JSON. A list nested exactly to the new limit converts and parses back through the engine reader. One level deeper raises RecursionError. Bytes at the maximum allowed depth also round-trip, which exercises the extra "$b64" level. For the other direction, a JSON value at the reader's maximum depth, wrapped the way results are wrapped, converts to Python without error.